The comparison engine's entry points are hard to find and awkwardly named. The plain-file compare, the web-page compare, the output-folder check and the input check live behind different headers. Names like RunCompareCommand, RunCompareCommandOnPaths, RunCompareCommandInTurn and OutputDirectoryUsable say little about what each does. The app, the viewer and the tests should reach all of them through one place, under names that say whether a report gets written. Callers also need a way to get the compared tree of two inputs without producing a report at all.

Today RunCompareCommand only forwards to RunCompareCommandOnPaths with request.inputs. That function builds an OutputFolderTurn, returns an empty outcome if the folder is unusable, and otherwise calls RunCompareCommandInTurn. That last function creates the ReportFiles, runs ComparisonRun and fills the CompareOutcome. The web compare sits in a separate WebComparison header as RunWebCompareCommand. It fetches both pages, calls OutputDirectoryUsable when a fetch fails, and then calls RunCompareCommandInTurn with the fetched paths. The middle "OnPaths" layer adds nothing, because only the in-turn function ever needs paths that differ from request.inputs.

I am collapsing the plain entry into one function that takes the turn and calls the in-turn step with request.inputs. The names will say what each function does: one compares into a report, one compares web pages into a report, one compares in a turn that is already held, and the folder and input checks read as checks. I am keeping the separate in-turn function instead of folding it in, because the web path already holds the folder for its fetches. It must not take a second turn, and it passes fetched file paths rather than the inputs. The guard behaviour stays as it is. An unusable folder still yields an empty outcome, and leftover parts are still removed only when the folder is usable.

For the report-less need I am adding a small function that takes the request, a message sink and a code page. It hands the two inputs, the choices and the option map built from request.options to CompareInputTrees, with BinaryCheck::Skip, and returns the optional TreeComparison. That means including the tree-run and comparison-run headers here.

Everything that calls the old names has to follow: the web comparison file, the window's web-compare lambda, the viewer test and the compare-command and comparison-run tests. The window's and the viewer test's includes move to the shared header. The input-acceptance check also gets renamed. Whether RunCompareCommandOnPaths has any other caller still needs a look before I drop it. The existing tests should keep pinning down the same behaviour under the new names: an unusable folder gives an empty container path with the same message, and the working files show no differences. A new test should confirm that the tree-only function returns a comparison and writes nothing into the output folder.